The headless Kelvo host always runs its demo with the daily article page cached, so articles always open as the cached page. There is no way to exercise the native article screen against the demo server. I want a `--native-daily` switch on the host that makes the demo leave the daily article uncached. Articles would then open on the native screen, which lets scripts and screenshots cover that path.

Today `parseHostOptions` walks the arguments and only knows help, `--logged-out`, `--verbose` and the options that take values. Anything else is refused. `HostOptions` has no field for this behaviour, and `main` starts the demo with its page table as shipped. I need a boolean `nativeDaily` on `HostOptions`, defaulting to false. The parser sets it on `--native-daily` and continues, taking no value, like `--help`. After the demo has started, `main` calls `host::serveNativeDailyPages` with the demo and the manifest, and exits with 1 if that does not pass. That has to happen before the site URL is configured, so the client never sees the cached daily page.

I put the flag in its own branch, not in the `--logged-out`/`--verbose` branch, because that branch probably handles those two in a shared way. A separate check keeps it clear. The usage line and the option text both need the flag. There is a test comparing the README's script commands with the help, so the README is probably worth checking too. The tests should pin down three things. The flag parses on its own and sets `nativeDaily`. A following "yes" is rejected, since the flag takes no value and an unknown argument must fail. The field stays false when no arguments are given.